The store fuzzer should check that opening a damaged box file neither loses nor invents data. Damaged bytes are now cut out and kept aside in files next to the box. Those kept files should account for exactly the bytes that left the box. They also need cleaning up so fuzz runs don't fill the scratch folder.

In exerciseStore the fuzzer writes the input as fuzz.hive in g_dir and opens it. It then checks only that every listed key has a value. Repair now behaves differently. A damaged frame is cut out and saved in a file named after the box with a "damaged-" suffix, and later frames are kept. So the box file shrinks, and the missing bytes live in those side files. That gives a simple invariant to test: after opening, the size of fuzz.hive plus the sizes of all fuzz.damaged-* files must equal the input size. If they don't, fail with "a repair lost or made up bytes".

I add up and delete the kept files in the same loop. Without the delete, each of thousands of repaired inputs would leave one behind, and later runs would be counted against the wrong input. This only checks sizes, not content. The unit tests already compare saved bytes exactly. The comment in LLVMFuzzerInitialize about warnings also needs a wording update, since repairs are no longer just tail cuts.